The test that boots the shared Solo Forth disk through the loader only covers the plain +3, which the .dsk selects on its own. The +3e machine (model 13) also needs to boot a real disk through the loader, and nothing checks it today. I want the same boot check run on the +3e. Machines whose ROM is missing should be skipped, not fail.

Today TheLoaderBootsARealDisk is one fixed test on Plus3Disks. It runs with no --model, so the +3 is chosen from the .dsk. It types LOAD, runs 1500 frames, and checks that the text output shows "Solo Forth" and "+3DOS". The +3e goes through the same path but is never checked. I'll turn this into a value-parameterized suite over model numbers, using ModelPlus3 and 13, and name the instances "Model<n>" so each model has a readable name. For the +3 I keep passing no --model, so the existing case still tests that the disk selects the model. For every other model I put "--model N " in front of the arguments. The trailing space matters because the arguments are joined by plain string concatenation.

The +3e shows its menu later than the plain +3. --type-load waits for it, but the whole boot takes longer, so I'll raise the frame budget to 2000. The +3e ROM may not be in SharedRoms, so each case skips unless SharedRoms / Models[param].RomFile exists. That needs ULA/Models.h for the Models table and the ModelPlus3 constant. I should check that index 13 in that table really is the +3e. The test should pin down a zero exit code and that both strings appear, for each model.